The virtual console used in fault tests cannot imitate slow flash. A bank clear or a settings image is always acknowledged promptly. We need to make those replies arrive late, so tests can check that host operations survive slow acknowledgements without losing queued edits.

The virtual console already has a set of fault knobs: dropped reports, a single late reply through lateReplyMs, refused pages, failed writes and per-report latency. None of them targets a particular command. lateReplyMs on its own delays whichever reply comes next, so it cannot express "every bank clear is slow" or "the settings image is acked late". I'll add two settings to the header next to lateReplyMs, declare their setters beside setLatencyMicroseconds, and have clearFaults reset both so one case cannot leak into the next.

The clear delay applies to every clear and stays until it is cleared. In the request handler, when a write is a clear (category 3, parameter 18), I set lateReplyMs from the clear delay before pushing the reply. The settings delay is one-shot: std::exchange consumes it when the image block lands. Both setters and clearFaults take the lock. Tests should pin down that edits queued behind a re-read still reach the console after a slow clear or a slow settings ack.